When the console asks for a warm restart, for example after the activation check, the board profile has no way to say how that restart should happen. A profile should be able to choose among three options: restarting the console in place (the simulated terminal's behaviour and the default), rebooting the machine, or running a given command. This lets the same program drive both the simulated terminal and real hardware without special builds. An unknown value or a malformed command should be rejected with a clear message, just like other profile settings.

The profile reader walks the top-level keys and sends each one to its own reader: ansi_code_page, debug_port, edit_control_capacity, and the [volumes], [drivers] and [serial] tables. Any other key fails with "unknown setting" and the list of known keys. There is no `restart` key, so nothing in the profile can reach the board's restart behaviour. I am adding a `restart` key. It takes either the string "in place", the string "reboot", or an array of strings that is run as a command. The result is stored in settings_.restart as a RestartSetting with the matching RestartKind. The board builder then turns that into the actual action and records it in the sandbox's restart log.

I use an array for the command rather than a single string that gets split. That way quoting is never ambiguous, and the words can go straight to an exec-style runner where the program is looked up on PATH. Accepting either a string or an array under one key also keeps the profile short, and the default still comes from RestartSetting when the key is missing.

I also have to handle the edge cases. An empty array gets its own error. A word in the array that is not a string fails through ExpectString, with a message that names "every word of the command". An empty first word, meaning an empty program name, is refused. A string that is neither keyword fails and quotes what it got, and the error lists all three accepted forms. The known-settings message needs `restart` added so it stays accurate. Tests should cover each accepted form, each way of failing, and the in-place restart writing exactly one restart line to the log.